The C++ sources are laid out in two clashing styles: some constructors and initializer lists use one form, others another, and the spacing before namespace-closing comments differs. The whole codebase, this header included, should follow one consistent formatting style so reviews show real changes and not layout noise.

Today this header writes empty constructor bodies for HostObject and EntityObject as a brace pair split over two lines. It leaves the `= 0` of the pure virtual `handle` on the parameter line, and closes the namespace with a single space before `// namespace cadhost`. The other sources drift the same way: wrapped initializer lists, long conditions and aggregate initializers break in ad hoc places. The cause is probably that no single formatter configuration is applied everywhere. The fix is to apply one across the tree rather than hand-edit only this file.

In the new style, empty bodies collapse to `{}` and leading-comma initializer lists stay. The pure-specifier wraps onto its own line, and trailing comments get two spaces. Nothing semantic changes: the signatures, the `make` template and the `makeApplication` declaration stay as they are. The test is that the build and existing tests pass unchanged, and a formatter check reports no diffs.